When the archive window's file grid is disabled, its column titles are hard to read. The style draws them on a darker header than the button colour. The titles should stay as readable as they are in other views that already get this treatment.

The file grid factory sets up the horizontal header: no stretch on the last section, no section highlighting, left-aligned titles. It does nothing about the disabled palette. The only fix today sits inside RestoreDesktopLook. For a QHeaderView child it sets the disabled ButtonText to DisabledTextOn the disabled Button colour darkened by 140. That covers only widgets that go through that path, so this grid's header keeps the style's default disabled text on the darker header, and the contrast is poor.

Rather than copy that palette tweak into the grid factory, I'll pull it out into a public velstra::KeepHeaderReadable(QHeaderView*) in the surface colours module and have both places call it. Because the header might draw with WindowText or Text depending on the style, it sets the disabled ButtonText, WindowText and Text together, not ButtonText alone. In RestoreDesktopLook the call has to come after the child palette is applied so it isn't overwritten. The grid factory needs the common/ui/SurfaceColours.h include.

A test should disable a FileGrid and check that the header's disabled text colours meet the contrast ratio against the darkened button colour.